The filter levels for constraints are written as bare integers 0 through 3 in constructors, in `isFilterLevelSupported` range checks and in default settings. Readers can't tell what "1" or "3" means, and the bounds checks are easy to get wrong. Refer to the levels by their named filter-level values throughout, with no change in behaviour.

In this file, `QrcPartitionI` passes 1 as its default filter level to `QrcConstraintWithFilterI` and `QrcAllNullIntersectI` passes 0. `QrcAllNullIntersectI::isFilterLevelSupported` accepts 0 outright, rejects anything below 0 or above 3, and otherwise forwards the level to `_partition` if it exists. The same literal pattern repeats across the sibling constraints: all-diff, distribute, sequence, eq-union, min-distance and boxes. I'll swap the literals for QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel, presumably the 0–3 values of the `QrcFilterLevel` enumeration. Before relying on that mapping I should confirm the enumerators really are 0, 1, 2 and 3 in order, so that each comparison keeps its meaning. The ordered `<` and `>` tests depend on that.

This is a pure readability change. I'm not adding a range-check helper, because the checks differ slightly from class to class. The all-null-intersect check accepts the low level before the range test, while the sequence check calls `checkFilterLevel`. Keeping each check's shape but naming its bounds is the least risky step. Apart from the `3` argument to `QrcDistributeDomainI`, any other stray literals elsewhere still need a sweep. Tests should pin down that default levels and the accepted and rejected ranges stay the same. Levels -1 and 4 should still be rejected, the low level should succeed without a partition, and the other valid levels should succeed only when `_partition` is set.